When a database is opened for the first time, its ltIS grant and its check that the tables byte is free happen as two separate looks. There is no single instant at which both are known to hold. The open should be able to learn, in the same look as its table-lock grant, that nobody held the tables byte, so that it can trust what it loaded without probing again.

Today IsFileFreeAndTableLockAllowed takes one look over the locks file's first page, covering the other sessions' conflicting bytes, and that one look answers for the whole-file lock and those bytes together. Failing that, it checks the file lock and probes each byte. The tables byte lies before every page, so a first open (TZDXDiskTableData::OpenUnchangedSinceLoaded) has to check that byte separately after its grant. I will add an optional out-parameter, TablesByteFree, defaulting to nullptr, so existing callers are untouched. When it is given, the method first tries a single look that starts at the tables byte and reaches the last conflicting byte. It sets true only when that look finds nothing held. Otherwise the value stays false and the method falls back to the present checks, so false means only "unknown". A lock held by another open between the tables byte and the locks file has to read as unknown.

The parameter has to pass through TZDXDatabaseTableLockManager::LockTable and TryByteFirst. LockTable clears it up front, and TryByteFirst clears it again on a refusal, so a refused round never leaves it true. A test should pin down these cases:
- Nothing held: the grant passes and the byte reads free.
- The tables byte held by another process or by a session of this process: false.
- The header byte held: granted, false.
- A conflicting ltX elsewhere: refused, false.
- A shared ltS elsewhere: granted, and the byte reads free.